When the delegate was never called, the check's figures leave out "delegate first call" altogether. A report then has no entry for it, and a comparison cannot tell "never called" apart from "not recorded". The figure should always be present: a measured time when there was a call, and plain words when there was not.

In checkDelegate I push a "delegate first call" figure only when record.firstCalled is set. Then it is a measured Likeness::Time figure: firstCallMs converted to seconds, with firstCallText(record) as its text. When firstCalled is false, nothing goes into check.figures. The JSON document now carries figures per check, and the tests look them up by name, so a run with no delegate call simply loses the entry. That reads as a gap instead of a finding. I'll always push the figure and pick between two forms. A call gives the same measured figure as today. No call gives a said figure built from firstCallText(record), passing the same false, true arguments as the "delegate threads" figure above it.

This relies on firstCallText giving sensible words when there was no call. I think it does, since the old comment said the first call is in every document, but I need to confirm that. A test should pin down that a record with firstCalled false still has a "delegate first call" figure with that text. The called case should keep its seconds value.